The fuzz target checks FTP reply parsing and article text, but not the line splitting that the mail and news clients rely on. Those clients now cut server input into CR LF lines under a length bound and stop reading once a line runs too long. A mistake there, such as a lost byte, a line end missed across two arrivals, or a line past its bound, would go unnoticed. The fuzzer should cover this path with random input and random arrival sizes.

Today the fuzz entry point feeds the input to takeFtpReplies and traps on a reply code outside 0 to 999. It then goes on to article headers and bodies. The news and mail clients used to keep a plain QByteArray buffer and cut it at every "\r\n" with no limit. They are moving to a shared line reader built with a bound, and that reader needs checking under odd input. I will build one with a small bound taken from the last input byte (1 plus that byte mod 64), so overlong lines are hit often. I will feed it pieces whose sizes come from the leading bytes (1 to 17), draining next() after every piece. Cutting the input into arrivals matters most, because a CR at the end of one piece and its LF at the start of the next is where a splitter is likely to slip.

The properties are stated against the raw bytes, not against a second splitter. Every line taken is at most the bound. The lines joined with "\r\n" form a prefix of the input. What remains holds no CR LF, unless the reader has reported overlong() and the next line end lies beyond the bound. While the reader is not overlong, pending() equals the size of that remainder, so no byte is dropped or counted twice. Together these also pin down that nothing is taken after giving up. Empty lines and input with no line end at all fall out of the same checks. The reader's header needs including here, and the reader probably still needs a look to confirm that next() returns std::optional and that the bound is compared as I assume.